Under the thread sanitizer, the tests where a thread or process dies holding a lock are skipped, and so is the soak driver. Taking a lock from a dead owner makes TSan report the later unlock as an unlock of an unheld mutex. These paths should run and pass under TSan too.

In TSan builds, timed_lock calls pthread_mutex_timedlock with the computed deadline and returns its result as is. Other builds use pthread_mutex_clocklock with CLOCK_MONOTONIC. When the previous holder died, the robust mutex returns EOWNERDEAD and the caller does hold it. TSan probably treats only a plain zero return as an acquisition, so it never records this hold, and the caller's later unlock gets flagged as releasing a mutex that is not held. I can't easily change the interceptor. Instead I'll tell TSan about the hold myself in the EOWNERDEAD case only, using __tsan_mutex_pre_lock and __tsan_mutex_post_lock from sanitizer/tsan_interface.h. I'll pass the try_lock flag because the wait has already happened and cannot block. The return code stays the same so callers still see EOWNERDEAD. On a success of zero TSan already records the lock, and on a timeout nothing is held.

After this, the GTEST_SKIPs can come out. That covers the global-list death test, the ListCrash fixture, and the two Lock tests for a thread that ended and for a killed process. The soak driver's early return of 77 can go too. Those tests become the check: they must pass under TSan with no unlock-of-unheld report. Other places that can return EOWNERDEAD still need a look.